The test host can call the extended check with a deadline, stall limit, cancel flag, user agent and path size. It has no way to set the options' trustedKeys field, so any test that needs specific trusted keys cannot run through it. The host should accept trusted keys on its command line and pass them into the options unchanged. The usage text and header comment should list the new option.

ExOption reads a name/value pair and matches the name against a chain of strcmp checks. Each match fills in a member of Call: a number, a cancel delay, a path size, or a user agent decoded from hexadecimal. The user agent needs an extra step after the chain. Its decoded bytes live in call.userAgent, and call.options.userAgent is then pointed at that string. Nothing in the chain touches call.options.trustedKeys, so it keeps whatever default the options carry, probably null. The test side is getting a "trusted-keys" line in its check files and a matching argument when it builds the host command, so the host has to understand that argument.

I can add one more branch that sets call.options.trustedKeys straight to value. There is no need to copy the value into a std::string the way the user agent is. The value is an argv entry, which lives for the whole process, and it reaches the host as given, with no decoding. Hex encoding is not needed either. Base64 text and commas cross a command line intact, and the caller wraps the value in single quotes. Whether the shell that runs the host strips those quotes still needs a look. If it does not, the host would pass the quotes through as part of the keys.

I also need to confirm how ExOption handles a missing value, because the new option relies on that existing handling. The usage string and the header comment both need the new option.

A test should pass a known key list and show that it reaches the export intact. A test with no keys should show the field stays unset.